When a message is added to the chat transcript, or a popup for an incoming call or chat appears, a screen reader says nothing, so blind users miss new messages and calls. Readers should hear these changes and alerts. Tests and logs should also be able to observe what was announced, even when no reader is running.

The header today only forward-declares QObject and offers install() and registerScene(), which hook views and scenes into QAccessible. Nothing covers a transcript whose text grows without the item saying so, and nothing marks a popup as an alert. I add textChanged(QQuickItem*) for the transcript and announce(QML::View*) for popup views whose scene is an alert, named for who is calling or writing and what. Callers, probably the chat and notification code, still need a look to wire them in.

Qt only passes events to the desktop's bridge while a reader is active and drops them otherwise, so a test cannot depend on the bridge. I therefore also emit a signal, told(eventType, object, text), from one Announcements object returned by announcements(). A QObject subclass with Q_OBJECT needs the full QObject include rather than the forward declaration. The text is the alert's name or the added text, and the whole new text when the change was not an append at the end. A test should add a chat message and check the appended text, and ring a call and check the alert name.